The render command can roll the ball for a number of steps before it draws a frame. It has no way to set how that run starts, though. The simulate command already takes a step length, a launch speed and direction, a start point, and the pause and bounce switches. Render should accept the same options, check them the same way, and fail with the same messages and exit codes, including the one for a start surface the document lacks. Then a picture can show exactly the state that a simulate run reaches.

Today render's parse knows only --size, --follow and --steps. It checks --steps against its own kMaxSteps and stores the result in a plain int. Its roll helper calls FixLaunch and RollBall and then steps with maxStepTime. So the only thing that shapes the run is the step count. Every other launch detail comes from the document. Meanwhile simulate holds the StartPoint and SimulateOptions structs privately and parses --steps, --dt, --speed, --direction, --start and the five flags inline. That is why render cannot reuse any of it.

I could copy the option handling into render, but the two commands would then drift in bounds and wording. A better move is to put the structs and a ParseSimulateOption routine in the shared simulate header. It reads one option at args[k], moves k past the value, and returns false when the argument isn't one of its options. Each command's loop then handles only what is left. I also want a shared PrepareSimulation that applies the options to the opened document, places the ball and returns an exit code. Render calls it in place of FixLaunch and RollBall, so a missing start surface gives kExitNoStartSurface in both commands. Render keeps a RenderOptions field of that type and a flag saying whether any simulate option was given. Render's default must stay zero steps, not simulate's 500, so parse resets run.steps to 0 before the loop. It also copies the document path into run.document. roll now takes a long to match.

Edge cases I need to handle: a bad --speed such as -3, a --dt of 0, and a --start whose U is 2. Each must give a usage exit with a one-line message that names the option. A start surface that doesn't exist must give the no-start-surface exit and write no image.

The tests should pin these down. With the same --steps and --follow, speed 0.5 and speed 6 should give different frames. Two renders at speed 6 should give byte-identical frames, which shows the run is deterministic. An unknown start surface should return kExitNoStartSurface, name the surface in the message, and leave no output file. The new bad values should join the existing usage table.